Quick find doesn't look at a CD's note. If I wrote "ＢＯＸ入り" or "ﾗｲｳﾞ録音" in the memo, typing "box" or "らいぶ" finds nothing, even though the same words in a title or song field would be found. I'd like a note to count as one more field of its CD. It should be matched with the same leniency as other fields (full width, half-width kana, spelling variants) and combined with words from other fields of that CD. A note that is given, changed or taken away should be found as it stands now, without reopening the collection.

Today quick find requires every typed word to appear somewhere in one CD's own fields or its songs' fields. The find index answers this through `cdsWithAll` and `cdsMatching`. Notes live apart in the `cdnote` table, written through `SetNote` or with `SaveCD`, so the index probably never reads them. That means a word that exists only in a memo matches no CD. The fix should put the note text into what the index knows about its CD, instead of running a separate search over `cdnote` and merging the results. Folding it in lets a single query mix a note word with a CD or song word ("らいぶ 東芝" should give CD 5). It also keeps "ライブ 第1楽章" empty, because those words belong to different CDs.

The note has to pass through the same normalisation as every other field. "box" must match full-width "ＢＯＸ", and "らいぶ" or "ライブ" must match half-width "ﾗｲｳﾞ". A note can have several lines, and I want them read as one text, so "入りライブ" should match across the line break in "ＢＯＸ入り\nﾗｲｳﾞ録音". That probably follows from the matching already ignoring spacing, as "石川道雄" finds "石川　道雄", but I still need to check how a newline is treated.

Keeping the index current is the main risk. The index has to read `cdnote` when it is built, because my test inserts the note with raw SQL before `start()`. After that, every path that changes a note must update or invalidate the entry for that CD. Those paths are `SetNote`, `SaveCD` with a note, undo, deleting a CD together with its note, and restoring from a backup. An empty or blank note removes the note entirely, so its words must stop matching. The large-collection case matters too: a note on the last CD, which is not among the first rows read, must still be found after reopening, just as that CD's composer is.

Other tests move with this work. The helper that dumps the tables needs to include `cdnote`. The backup test should show that a note comes back with the copy. The form tests cover saving and showing the memo. The large-collection test adds a note word to its quick-find query.

In this file, I'll add a note to CD 5 in `init`. I'll add rows for "box", "らいぶ 東芝", "入りライブ" and "ライブ 第1楽章" to the table-driven check. I'll also set a new note on CD 2 and expect "名盤" to find it, then clear CD 5's note and expect "box" to find nothing. The comment above `init` should also list the note-only word.